The extension export hook no longer takes a template string plus substitutions and returns text. It now fills a set of template values. The Dublin Core item and image tests still call the old form, so they no longer build. They need to drive the new hook while still checking the same rendered output: item tokens filled in, missing ones left empty, and the image leaving feed tokens untouched.

Today the dcItem tests call actuallyBuildExport with a template and an empty substitution list and compare the returned string. One test expects "Ann||x" for creator and title tokens when only the creator is set. The other checks that a dcImage leaves "~~~FeedDCTitle~~~" as is. The export hook now takes a TemplateValues reference and returns nothing, so these calls cannot compile. The other extension tests (dcChannel, trackBack, Creative Commons, iTunes, FieldExtension) meet the same break, and each one routes through a shared helper in common/TestSupport. That helper takes the template, a callback that fills the values, and optional substitutions, then hands back the rendered string.

I'll use that same helper here rather than build TemplateValues and render by hand in each test. That keeps the expected strings exactly as they are, so the tests still pin down the behaviour: an unset title renders as empty, not as the raw token, and the image exports no tokens, so a feed token in its template stays literal. Neither test here needs substitutions, so I leave that argument out, as the other files do where theirs was empty. The lambdas capture the item and image by reference. The only other change is adding the common/TestSupport.h include.